The reaction program's CSV and JSON output lists every NUBASE decay branch of a nuclide, but it never says which branch dominates. Anyone who wants "how does this nuclide mainly decay" has to parse the decay-modes text or list and apply NUBASE's intensity rules themselves. Each nuclide should carry its main decay mode, written as NUBASE writes it (for example "B-" or "IT"). It should be empty or null for stable nuclides and for nuclides without NUBASE data. The CSV needs a final column for it and each JSON object a new member.

Today each CSV row of the reaction program has its twenty leading columns, then three columns per energy, then NUBASE's fourteen, and last the space-separated names of the values that cannot be calculated. For the full run, each JSON object carries 32 members. The NUBASE part of both comes from the shared NUBASE member writer, whose comment lists half_life, spin_parity, decay_modes, abundance, excitation_energy, state and the three flags. The project probably already has branch-picking logic that the MainBranch tests cover: the largest intensity wins, limits count as their numbers, and the first listed wins among equals or when there are no intensities. Nothing exposes that choice as output.

I want a MainDecayMode helper that returns the mode string of the chosen branch. It returns an empty string for a stable state, a state without decays, or a missing NUBASE entry. The JSON writer places main_decay_mode directly after decay_modes, so the member order stays readable. This goes in the shared member writer, not in the reaction program alone, so nuclide objects and the nested "states" entries both get it. The existing branch tests probably move alongside the new helper instead of staying where they are.

In the CSV, I append the value as one last column after the not-calculable names. That keeps every existing column index stable for people who read by position. The header grows from 20+36+14+1 to one more. The stable row now ends with a trailing comma, because its main mode is empty. That row splits into 72 fields rather than 71. The Fe-300 row, which has no data, goes from 67 to 68 commas after "Fe-300,0,26,300". In the JSON check of all 3558 nuclides, each object should have 33 keys instead of 32.

Elsewhere, tests should pin specific cases. 99mTc, with IT at about 100 and B- at 0.0037, gives "IT". A pure B- nuclide gives "B-". Fe-56 and its analogue state give null. The 84mGa state, whose decays are "B- ?; IT ?", expects null in JSON and an empty trailing CSV field. I still need to check that the helper's rules really produce that null, since the old FirstListedWithoutIntensities case picked the first mode.